If a user types "http://localhost:8080" as the catalogue update source in the settings dialog, for example to follow the curator example's own server, the value is thrown away. The app treats that exact text as the old built-in default, forgets it, and falls back to the current built-in default. The old default should only be dropped from settings files written by earlier builds, which put it into every file. Typed today, it should be kept like any other address, including after the settings are saved and loaded again.

Right now `UpdateServer` treats a stored `kOldBuiltInDefault` as unset every time it reads it, and `SetUpdateServer` removes the setting when the wanted address equals that text. That was meant to clean up files from builds that wrote their default into every settings file. The value alone cannot tell an inherited default from a deliberate choice, so a user who types localhost:8080 now can never keep it. What tells them apart is when the file was written, so I record that as a settings revision key, `kSettingsRevision`, which is 0 when absent.

A one-time migration, `ForgetOldBuiltInDefault`, runs at the start of `UpdateServer`. If the revision is below 1, it removes the stored value only when it equals the old default, then sets the revision to 1. After that the old default is ordinary text. `SetUpdateServer` stops special-casing it and only clears the setting when the trimmed address is empty. The migration compares the untrimmed stored value, as the old check compared the trimmed one; I keep it exact for now. Because `SetUpdateServer` calls `UpdateServer` first, a fresh file is marked before the typed value lands, so the value survives. Whether the revision actually reaches disk depends on `SaveSettings` writing every setting, and that still needs a look. The header comments must describe the new behaviour.

In the existing test I drop the opening check that a fresh state reads the default with nothing stored, because that first read now marks the settings as migrated. The test instead seeds the old value directly and expects it forgotten. A new test uses a scratch folder: load, set localhost:8080, check it is in use, save, reset, load again, and expect it still in use.